The sources are formatted inconsistently. Some long expressions end their lines with `&&` or `+` while others start with them. A few lines run well past the width the rest of the code respects, such as the `signale(ecrire_lanceur(...))` call in `fallback_url`, the `executable` test in `ecrire_lanceur` and the `.lnk` write in `creer_raccourci`. Elsewhere a signature is wrapped even though it would fit on one line, and trailing comments are padded by differing amounts. I want one uniform layout applied across the project so that reviews show real changes and not layout noise. Behaviour and message texts must stay exactly as they are.

In this file, wrapped boolean and string expressions mostly leave the operator at the end of the line. Examples are the existence check in `ecrit_raccourci`, the `drapeaux` sum in `lien_modifie`, the desktop entry built by `texte_lanceur_web` and the fallback message in `creer_raccourci`. Other lines go past the width entirely. The `lanceur` assignment in `fallback_url` is one of them. So are the `executable` computation in `ecrire_lanceur` and the `lien` assignment whose `signale` call wraps only its trailing arguments. Meanwhile `texte_lanceur` has its last parameter pushed to a second line although the whole signature fits. Nothing enforces one layout, so the wrapping varies from line to line.

The same drift probably exists in the neighbouring sources and tests. The uninstaller's refusal and confirmation messages look like this, as do the installer's disk-space and folder messages. The member comments in `Desinstallation` are aligned further out than the longest member needs, and there is a test comment preceded by two spaces. I want to settle the style once and apply it mechanically to every file. Fixing only the lines I happen to notice would leave the inconsistency in place. The choices are a single column width, binary operators at the start of continuation lines, and trailing comments aligned one space past the longest line before them.

I prefer running the formatter over the whole tree to hand-editing. It produces a result that the next edit reproduces, so the layout does not decay again. I also prefer leading operators over trailing ones. With a leading `&&` or `+`, the reader sees at the start of each continuation line that it is a continuation and how it joins the previous one. That matters most in the long French messages, where several literals and `std::to_string` calls are concatenated. When a call does not fit, I let the formatter break after the `=` and keep the call whole on the next line, as with `lanceur` and `executable`, while `lien` also breaks after the `=` but still wraps its trailing arguments. That is easier to scan than splitting the argument list in the middle.

The risk in a pure reformat is an accidental change of meaning, so I check a few things by hand.

- **Concatenation order.** Every concatenation must keep its operands in the same order.
- **Literal text.** No literal may be split or re-joined differently. The user-visible strings must stay byte-for-byte identical, including accented characters, the `\r\n` sequences and the run of spaces from `std::string(10, ' ')`.
- **Boolean conditions.** Conditions mixing `&&` with calls such as `raccourci_a_nous` or `fs::is_regular_file` only move their line breaks; grouping and evaluation order stay the same.
- **Brace initializers.** The `Boite` initializer and the pair table in `lien_modifie` must keep their element order.

Only whitespace and line breaks should differ.

Beyond the sources, the formatting settings themselves need to live with the project so that every contributor and any automated check applies the same rules. The test files are part of that sweep, not an exception. The list of expected launcher paths in the integration test is reflowed by the same width rule, and its set of entries must not change.

A test cannot observe layout, so what needs pinning down is that behaviour does not move. The existing unit and integration suites should pass unchanged, especially those that compare exact message texts, desktop-entry contents and `.lnk` bytes. A formatting check over the tree should then report nothing to change, which confirms that the settings and the sources agree.